The match view's colours and legend do not agree with the preview window's. The match view has its own blue, red and grey and builds its own "begin / end / moves to" legend. The preview shows earlier and later steps in other colours. A user moving between the two windows has to learn two colour schemes. Both views should use the same colours, and the legend should describe them the same way in each.

Today MatchView builds its legend inline as a QLabel with rich text. It has a square for begin in kBeginColour, a square for end in kEndColour, and a dash for "moves to" in kPairColour. Those colours are fixed RGB values in the header. Meanwhile the preview draws with kEarlierColor, kLaterColor and kTravelLineColor from frames/Preview.h. Begin maps to the preview's earlier steps and end to its later ones, so the header's constants should come from the preview's colour values. The legend should come from the shared colourLegend helper in widgets/Legend.h, which the preview also uses. That is better than keeping a second hand-written HTML string that would drift.

I call colourLegend with "begin (earlier)" and "end (later)" so the labels tie the two views together. The helper probably supplies the travel-line entry itself, but I still need to check that it does. The grid placement of the legend stays as it is. A test should check that the match view's legend label exists and names both entries. It should also check that the begin and end colours drawn match the preview's earlier and later colours.